The waiter-code check reaches for the global data module's connection on its own. Because of that it can only run against that one connection, and it cannot be tested without it. Callers should pass in the connection to check the code on. With no connection, every code should count as unknown.

Right now CheckWaiterCode gives up with Unknown when the code is empty or when FSDM or FSDM->DB is missing. The helper behind it runs SELECT GKODU,GSIFRE FROM GARSON on FSDM->DB. The matching lambda then rehashes a clear-text password with an UPDATE on that same global. So the logic is tied to one singleton, and a test would have to build FSDM just to exercise it. I'll have CheckWaiterCode take a TRivuvezDB pointer and return Unknown when it is null. The internal helper and the lambda will work on a reference to that connection. This matches how AddAllModules, ImportCustomers, StoreStockCount and the usermessages functions are being changed to take their connection.

In the header I only need a forward declaration of TRivuvezDB, the new db parameter on the declaration, and a doc line saying that without a connection every code is unknown. TFGYetki::SelectRecClick becomes the place that supplies FSDM ? FSDM->DB : nullptr, so it needs TFSDM.h. The attempt counting in pwattempts stays around the call as it is. A test should pin three things. A null db gives Unknown. An empty code gives Unknown. A clear-text match through the passed connection is accepted and rewritten there.